The main window's widgets and handlers still have placeholder names such as PushButton2, PopupMenu1, CheckBox4, Listbox1 and PushButton2_Action. These names say nothing about what each one does. That makes the window code, its tests and the benchmark drivers hard to read. Give them names that describe their roles, and keep the behaviour unchanged.

The MainWindow members are renamed to describe what they do. PushButton2 becomes locateButton, and the handler PushButton2_Action becomes onLocate. PopupMenu1 becomes filterMenu, CheckBox4 becomes includeSubfolders and Listbox1 becomes resultsList. The Class1_* scan slots become on* handlers. This file is a driver that reaches into the window directly. RunScan triggers a scan by calling the locate handler. Choose looks up a filter item in the popup, selects it and emits activated for it. main ticks the subfolder checkbox before it starts. All three still use the old identifiers, so the build breaks unless they follow the rename. I only swap names and leave the logic alone. Adding compatibility aliases would keep the meaningless names alive, so I don't.

Other code that touches these members has to change the same way. That includes the MainWindow constructor's connects, the test fixture (Pick, Locate, the item list helper, and the checks on addressField and countText) and the other benchmark's RunWindowScan and ScrollToEndMs. Anything else in the project that refers to the old names still needs a grep. The existing tests should pass unchanged in substance. Compiling every target is the real check that nothing was missed.